Several classes that only hand out data through IDataObject each spell out all of its remaining methods as identical E_NOTIMPL stubs. Two of them also repeat the same check for whether a FORMATETC asks for content in global memory. This file's test double, FakeData, is one of them. The boilerplate should be written once and shared, so each data object states only what it actually serves and the stubs cannot drift apart.

FakeData here derives directly from ComImplements<ComObject, IDataObject>. It overrides GetData and QueryGetData meaningfully. It also overrides GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise, and each of those just returns E_NOTIMPL. The two BlockData classes elsewhere, DropFilesDataObject and MimeDataObject carry the same stubs. The last two also clear the out pointer in EnumFormatEtc before returning E_NOTIMPL. They also open-code the same request test: no target device, DVASPECT_CONTENT set, lindex of -1, TYMED_HGLOBAL allowed. MimeDataObject keeps that test as IsUsableRequest.

I'll put a shared base for give-only data objects into a new header, GiveOnlyDataObject. It implements the unused methods once, including nulling the EnumFormatEtc out pointer. It also offers IsGlobalContentRequest for the request check. Each subclass keeps its own GetData and QueryGetData. A common base fits better than a macro or a copied template because the subclasses already share ComImplements. In this file the work is small: include the header, rebase FakeData, and drop the stubs. Its QueryGetData stays as it is, accepting the identifier-list format or CF_HDROP without checking the other FORMATETC fields.

The existing drag-drop tests should still pass unchanged. They pin down which formats get asked for, through the recorded `asked` list and servingWhenAsked. The base's stub behaviour, E_NOTIMPL plus a nulled enumerator pointer, probably deserves its own small test.